The decimal places a format pattern asks for are always capped at the four places an amount keeps. So a pattern like "0.00000" reads as 4, and callers cannot tell that it asks for more. Callers working out report figures and column places need the uncapped count, while existing callers keep the capped value.

Today Money::patternPlaces handles the named patterns first: "Standard" and "Fixed" give 2, and "General Number" gives Money::Places. For any other pattern it counts the '0' and '#' characters after the dot and returns std::min(places, Money::Places). The clamp loses information. A caller can get 4 for "0.00000" but has no way to learn that the pattern asks for 5. The new report code that works out a field's figures and the columns' printed places may want to reason about the real count. I'd rather not change the meaning of patternPlaces, because existing users such as format() and the report totals depend on the capped value.

So I'll move the counting into a new static, patternDecimals, that returns the raw count. I'll redefine patternPlaces as the min of that and Money::Places, and declare the new function in the header with a comment. The named patterns behave as before. Tests should check that "0.00000" gives 5 uncapped and 4 capped, that "#,##0.00" gives 2, and that "0" gives 0.